The reading-in-context test is missing cases for words whose correct reading is absent from the character's reading list, or is not listed first, and for grammar-driven readings. Examples are 得 as ㄉㄜ˙ in 記得, 教 as ㄐㄧㄠˋ in 教學, 得 as ㄉㄟˇ in 我得走了, 長 as ㄔㄤˊ in 很長, and 數 as ㄕㄨˇ in 數一數. These cases should be covered so that wrong readings are caught.

The table in EachCharacterTakesItsWordsReading pairs a phrase, a target character, and the expected zhuyin. It checks ordinary word readings such as 好 and 教, tone sandhi on 一, a word that spans the whole phrase (的確), and a lone character falling back to its first reading (確). It says nothing about words whose reading has been reviewed and disagrees with the candidate list from the system input method. That happens when the list lacks the reading entirely (得 read ㄉㄜ˙ in 記得) or has it only second (教 read ㄐㄧㄠˋ in 教學). It also says nothing about readings that no word entry decides and that depend on grammar: 得 before a verb as ㄉㄟˇ, 長 after 很 as ㄔㄤˊ, and a reduplicated verb 數一數 taking ㄕㄨˇ.

I am adding these rows with short comments naming the category, and realigning the existing comments so the table stays readable. The code that resolves readings probably needs matching support, such as reviewed word overrides and a few grammar rules, and I still need to check that. The new rows pin down the exact syllable and tone, including the neutral-tone mark, for each case.